Windows get only one icon today. It is picked at a single standard size, and any PNG-compressed images in the embedded .ico are not used. Desktops that want a larger or smaller icon, such as task switchers or docks, end up scaling that one image and it looks poor. Every window, popups included, should carry every size the executable's icon holds, so the desktop can pick the best one.

Right now the ICO loader picks one directory entry. It takes the deepest entry at the exact system size, or failing that the largest, and decodes it only as a BI_RGB bitmap. The context carries that single optional icon, and HostWindow hands it to gtk_window_set_icon. The root cause is the single-entry choice. Picking a different size would not fix it, because the window manager chooses the size, not us. So I will decode one entry per distinct width and height, keeping the highest bit count where a size repeats, and sort smallest first. PNG entries go through libpng's simplified API. There I reject any image whose header size differs from the directory entry, so the entry bounds the allocation. The context field becomes a vector, and an empty vector means the desktop's default. On the GTK side, set_window_icons builds a list from whatever converts and calls gtk_window_set_icon_list, which takes its own references. If nothing converts, it leaves the window alone.

Popups, the backend, AppContext and the conversion into host::Context all have to follow the rename to the vector. The GTK test should pass icons of two sizes plus one whose byte count does not match its dimensions. It should then check that the window's icon list has widths 2 and 4 in that order, so the bad image is dropped and not rejected as a whole. The app-context test should expect every size the embedded icon holds.